Facts about SQL types are spread across several tables. The parameter table keeps its own list of sendable types and their forms and sizes, the TypeSizes header has its own index order, and the tracing code has its own type-name list. These drift apart easily. I want one shared catalogue that all of them read.

Right now the TypeSizes header defines the TypeSizeIndex enum itself, in the order the server reports sizes. ParameterTable keeps kSqlTypes, which maps each SQL code to the code it is sent as, a ParamTarget form, and a size index. SqlTypeTable has SqlTypeRow and FindSqlType, and the trace names carry their own kSqlDataType list. Every new type has to be added in each of these places. I plan to move the index enum, the value forms (as SqlForm) and the per-type rows into protocol/SqlTypeCatalog.h. TypeSizes then includes that header and no longer defines the enum. I keep the header rather than deleting it because TypeSizes::size is still sized by kTypeSizeCount.

Beyond this header, other code has to follow. FindParamSqlType returns a SqlTypeInfo through SentSqlType, and ParamPairConverts takes a SqlForm. ColumnValue::DisplaySize reads the catalogue. The trace names keep only ALL_TYPES alongside the catalogue's names. The wide and ODBC 3 date/time codes still have to map to their sent codes, and I should probably test that. Tests should also confirm that the index order still matches the order the server sends sizes, and that kMatrix has one row per ParamSource.